Lists of pydantic models or dataclass instances are always written as plain arrays. Only lists of plain dicts can qualify for the table layout, so a list of uniform records gets the compact form only if the caller converts every element to a dict first. The wish is for such lists to be judged for a table by what each element converts to: dicts as they are, models through model_dump() or dict(), dataclasses through asdict(). Nothing may be lost or refused along the way. A list that cannot be turned into records, or that changes during conversion, should still be written as an ordinary array.

Right now `callable_attribute` looks up a name on an object and returns the attribute only if it is callable. Otherwise it returns an empty reference and discards any lookup exception. `convert_object` relies on it for a single object: it tries `model_dump`, then `dict` when `__fields__` is present, then `__dataclass_fields__` via `call_asdict`, and finally `not_serializable`. A missing attribute and a non-callable one look the same to the caller. For one object that is fine, because both simply fall through to the next conversion.

Table detection works on dicts. The detector takes a list, reads its first record's keys as columns and checks elements as dicts. So a list of models never reaches it. I need a helper that turns a whole list into a new list of what each element converts to. Detection and the grid writer can then run on that copy. The header gets a `Materialized` result with three outcomes. Error means a Python exception is set and must propagate. Unconvertible means no exception, so the caller writes the original list as a plain array. Done carries the new list.

To build that helper I need to tell "no model_dump" from "model_dump that is not callable". I am replacing `callable_attribute` with `find_method`, which returns an enum (absent, not_callable, found) and hands back the attribute through a `PyRef&`. I pick that over a second lookup helper because the caller needs the method object and the classification from one attribute fetch. `convert_object` keeps its behaviour: it only compares against `found` and reuses one `method` reference. For lists I choose to be strict. An element whose `model_dump` exists but is not callable makes the whole list unconvertible instead of falling through to other conversions, so only clearly model-like lists are tabled. The order for lists is model_dump, then dataclass, then `dict()` guarded by `__fields__`, which the comment says suits lists of models. It differs from `convert_object`'s order, so I state it explicitly at the function.

Edge cases come from running Python code per element. `model_dump`, `dict()` or `asdict` may mutate the list, so I re-read `PyList_GET_SIZE` on every iteration. If the list has shrunk, I return unconvertible rather than index past the end. The remainder is then written as a plain array, as the comment says. I hold each element with `PyRef::borrow` so a conversion that drops it from the list cannot free it under me. Results go into a list made by `PyList_New` through `PyList_SET_ITEM`, which steals the reference. If I return early, the unfilled slots are still null, which list deallocation tolerates. A conversion call that returns null, or a `PyObject_HasAttrWithError` that returns negative, yields error.

The converted values are not checked here. Whether each one is a dict with scalar, grid-safe cells is left to the detector, which already refuses non-dict elements and unsafe strings. Elsewhere, the list-or-table entry point leaves this file. The writer gains the grid declarations, `newline_with` and an `encode_error` helper. The call site that invokes `materialize_as_dicts` before detection still needs a careful look. It must map error to failure and unconvertible to `write_array` on the original list.

Tests should cover the following:
- A list of pydantic-style models with `model_dump` becomes a table.
- The same holds for dataclasses, for legacy models with `dict()` and `__fields__`, and for a mix of dicts and models.
- An element with a non-callable `model_dump`, or with `__fields__` but no callable `dict`, gives a plain array.
- An object that is none of these gives a plain array.
- A `model_dump` that empties the list gives a plain array without a crash.
- An exception raised inside `model_dump` or `asdict` propagates unchanged.
- Single-object conversion behaves as before.